When the program works in a folder that was written on Windows, a file the program saves can end up as a second file that differs only in case, for example BRndkey.dat next to the existing BRndkey.DAT. Readers may then pick up the stale one. Every whole-file write, copy, batch and rename should replace the existing file of that name, whatever its case. A copy that must take a free name should treat the other spelling as already taken.

Today WholeFileWriter::Open uses NativePath(path) as its target. The batch also uses NativePath in Add. ReplaceFile renames straight onto the name it is given. On a case-sensitive file system, writing "BRndkey.dat" over "BRndkey.DAT" therefore makes a new file beside the old one instead of replacing it. The lookup FindPathCaseInsensitive already exists, so I resolve each write target through it once, in Open and in Add. The one exception is a newInPlace writer: that file is new, in the caller's own staging folder, so it keeps the name as given. ReplaceFile also resolves its target. But the writer and the batch have already resolved theirs, so I split the raw rename, with its fault hook, into a helper that renames over a target taken as given, and call that from them. A subtle case is a rename that only changes the case of `from`'s own name. Resolution would find `from` itself and turn it into a no-op, so when the resolved target equals `from` I keep the case that was asked for. RenameToFreeName needs its EEXIST check to count another spelling as taken. I still need to look at how it does that and at CopyWholeFile's keepExisting path. ReadTextLines should also find files case-insensitively. The header comments need updating to match.

A test should cover each writer in turn: whole file, text writer, copy, batch and rename. Each should replace BRndkey.DAT when asked for BRndkey.dat, leave no lowercase twin, and be heard by a spelling observer. It should also check that a keepExisting copy gets EEXIST, that the readers find the file under another spelling, and that a case-only rename gives the new spelling.